The viewer's interaction state is scattered across many globals. The trackball state has its own global and its own reset function. The camera values (zoom offset, pan, view size, view distance, zoom step, rotation) each sit in a separate global, and so do the view options, the world-built flag and the current model. A test that wants a clean viewer has to call a list of separate reset routines and clear flags by hand, and missing one leaks state between tests. We want the whole viewer's state to reset in one step, and the mouse, wheel, key and reset-view handling to keep behaving exactly as before.

Right now this file defines a global `trackball` of type TrackballState, plus `resetTrackball()`, which reassigns it to a default value. Most handlers (beginRotation, endRotation, the button-up and button-down handlers, onMouseMove, onSpin, resetView) read and write that global. They also read separate globals: `zoomOffset`, `panX`, `panY`, `viewWidth`, `viewHeight`, `viewDistance`, `zoomStep`, `worldBuilt`, `viewOptions`, and the free functions `eyeDistance()`, `turnModel(...)` and `resetRotation()`, which act on a hidden rotation matrix. The window test's `init()` shows the cost of this. It calls resetShellState, resetViewSetup, resetTrackball and resetRotation, then clears backgroundShown by hand. Any global left off that list carries over from one test to the next.

The direction the other files take is a single `shell` object in `ui/shell.h`. It owns `trackball`, `camera`, `viewOptions`, `shown` and `recent`, so resetting is just `shell = Shell{}`. Drawing already takes a Shown, a Camera and ViewOptions as arguments, and fitModelToView takes them explicitly and reads `camera.framed` and `camera.rotationMatrix`. My job in this file is to move the trackball code onto that object. I drop the global `trackball` and `resetTrackball()`, because the Shell's default construction now covers them. Every access goes through `shell.trackball`, `shell.camera` and `shell.viewOptions` instead.

I could have kept the trackball global and only pointed the camera fields at the shell, but that would leave two things to reset again. I also considered passing the camera and trackball into every handler. The handlers are entry points called by the platform layer, though, and their signatures (`onMouseMove(int, int)` and the rest) probably need to stay as they are. So the handlers reach for `shell` directly. The rotation helpers change differently: `turnModel` and `resetRotation` now take the Camera explicitly, matching how fitModelToView receives it. `eyeDistance` becomes a member of the camera.

One meaning change needs care. `speedDivisor` used to bail out on `!worldBuilt`, and it now checks `!shell.camera.framed`. The framing step in the test helper, `frameWorld(shell.camera, shell.shown.world)`, suggests `framed` is set once a world has been framed, which should stand in for "a world exists". I still need to confirm that frameWorld sets it in every path that used to set worldBuilt, including opening a file. Otherwise zoom-dependent rotation would silently stay at divisor 1.

Everything else stays as it was. The arithmetic in `speedDivisor` is unchanged: offset over view distance, times 3 times 2, plus 1. The pan scaling still uses `fieldOfView` as a free value with the view height clamped to at least 1. Zoom still comes from dividing by `zoomStep`. The 15-degree key turns, the wheel notch of 120 eighths, and the spin release that goes through `spinAtRelease` only when `spinning` was set are also unchanged. The header for this file presumably still declares `resetTrackball` and the extern `trackball`, so I need to remove those declarations. Any other caller of the old globals or the old `turnModel`/`resetRotation` signatures, such as a render setup or a menu reset, has to follow.

A test should pin down the following. After `shell = Shell{}`, the trackball is idle, not spinning, with zero pan and zoom. A left drag across the view turns the camera's rotation matrix, and a release at a different point with inertial rotation enabled keeps spinning only if the release came quickly enough. A wheel notch changes `shell.camera.zoomOffset` by `kPixelsPerNotch / zoomStep`. A middle drag moves panX and panY in the expected directions. `resetView` clears spin, zoom and pan together. Finally, a test should check that zoom-dependent rotation slows the turn only once the world has been framed.